The option-command test file does not match the project's formatting style. Its include of the options fixture sits out of alphabetical order, among the test-only headers after the support headers. Several long expressions are wrapped by hand in a way the formatter would not produce. Because of this, any run of the formatter over the tests produces unrelated noise. The file should be brought into the formatter's canonical layout, with the same includes and the same test behaviour. Then later changes show only real edits, and formatting checks pass.

The test file includes "options_fixture.h" near the end, after the support headers and just before "test_util.h". Alphabetically it belongs among the other quoted project headers, between "frontend/strexpr.h" and "report/prex.h". The formatter's include sorting puts it there. The environments test file has the same misplaced include, so probably both files need the same treatment. Other test files may also need reformatting. Moving the include within the same quoted block should be harmless, since the fixture header ought to be self-contained. I should still check that nothing before it relied on the old order.

The rest is line wrapping. In ComputedNamesAndValues, the make_string call and the nested push_expr of dollar_word references are aligned under their opening parentheses, and the OPSYM2STR pattern expression is one over-long line. The formatter would instead break after the open paren or the assignment and indent the continuation. In DollarOperators, the two EXPECT_EQ checks on envexpr and envqual are wrapped inside the inner call. The formatter prefers to break after EXPECT_EQ( so that the text(...) argument fits on one line, with "79" on its own line.

I could adjust only the lines a reviewer happened to notice. Running the formatter over the whole file is better, because it settles every spot at once and keeps the file stable under later formatter runs. The output is mechanical, so I shouldn't hand-tune it afterwards. Otherwise the next run would undo my tweaks.

Nothing semantic should change. The expressions, their arguments and the expected strings ("option gutter_width 3;\n", "120 and 79", "79") stay exactly the same. The ComputedNamesAndValues and DollarOperators tests keep checking the same outcomes. The evaluator's OPeeDOLLAR220 expression nearby already fits the style and stays as it is. No new test is needed. What matters is that the suite still builds and every test in this file passes unchanged, and that a second formatter pass leaves the file untouched.